The accelerator frame benchmark sets up the synthetic scene on the board by hand, and the scene test does the same, but the two disagree. The benchmark fills the level palette with a simple ramp, not the banded hues the test uses. The benchmark should draw the same scene, with the same palette, as the test. That way its timings describe what the test checks, and any later change to the setup reaches both.

BM_AcceleratorFrame640x480 repeats the setup sequence by hand: AccelReset, ResetRendererForTest, UseScreen, scene.Prepare, then AccelInit. After that it fills level_palette with (i * (c + 2)) & 63 per channel, and calls AccelLoadPalette and AccelLoadLevelTextures(2). The scene test carries its own copy of the same sequence, but with a palette of eight-shade bands. Two copies have already drifted apart, so the benchmark and the test are drawing different colours. I'll move the setup into a shared helper, PrepareSyntheticSceneOnBoard, in the accel_scene test support. It returns false when AccelInit fails, and it uses the test's banded palette. A plain shared header seems the right home for it, not some fixture-style class.

Each caller keeps its own reaction to a missing board. The benchmark keeps SkipWithError with its existing message, and the test keeps GTEST_SKIP. The helper fills the palette before AccelInit, while the benchmark today fills it after AccelInit. That ordering looks harmless, because AccelLoadPalette still runs after both. The benchmark can then drop its accel_textures include in favour of accel_scene.h. The existing scene test, run through the helper, is what pins the shared setup down.